Short labels such as the fact chips in the stage bars ("Testdienst · fake-tts", "1,9 s") sometimes end in "…" even at exactly the width they ask for, so the last characters are lost. At its own hinted width, a label should always show its whole text.

ClampedLabel::sizeHint measures each visible line with an integer QFontMetrics::horizontalAdvance and takes the widest line, capped at 320 plus margins. The real advance of a text in a small medium-weight font is fractional, though. The integer measure can come out a fraction of a pixel short of it. When the label lays itself out at that width, the elision step finds the line too long and swaps the tail for "…". So I measure with QFontMetricsF, take the ceiling, and add one pixel to cover rounding in the layout. I keep the 320 cap and the margins as they are.

A test should style labels with ViewStyle::system at sizes 10 to 13 in medium weight, resize each label to its sizeHint, and check two things: text() still equals the full text, and the first line of linesFor at that width does not end in "…". The cases should include digits, minutes and the middle dot.